A run has to keep its own record file, the run's JSON state, in the run folder, and that folder is also where robot 0's downloads land. Today nothing pins down that the record is written whole and replaces any file a killed run left behind. Nothing keeps a download from taking its name, and nothing says a failed save keeps the old record. We also need one step that makes the downloads and the record survive a power cut. Leftover temporary files must be recognised only by the tool's exact naming form, so a controller's look-alike file is never mistaken for one.

RunFiles already puts robot downloads in place through NewFile, Write and Publish, and its tests run both with and without unnamed temporary files. The run's own record is a different kind of file. It belongs to no robot, it is rewritten several times during a run, and it sits in the run folder. The first owner in the run's list also downloads into that folder, so a robot file of the same name could overwrite the record, or the record could overwrite the robot file. I want the record saved through the same temporary-file-and-rename path as downloads. Its content comes from a callback that hands out pieces until it returns an empty view, so a large record never has to sit in memory as one string.

The name has to be held. Once the record is saved, a download of that name into the run folder must be refused with AlreadyExists and a text that says what holds it. The text I expect is the name, then "not saved:", then the path, then "already holds this run's record". The hold must survive a second save of the record. It is tied to the folder and not to the bare name, so robot R's folder can still take a file called vornatch-run.json. I could have reserved the name in every folder or checked it only at first save, but both would be wrong for one of these cases.

Failures come next. Whichever step fails (creating the temporary, appending, syncing, reading its identity, closing, or the rename over the old record), the old record has to stay, with no temporary left behind and no handle left open. The status has to be the system's own, with the same code and text, and not rewritten. The name must also stay held afterwards. One exception: an AlreadyExists from creating the temporary only means another temporary has that random name. That is no failure, so the save retries and succeeds.

Durability needs its own step. After Flush, a power cut must lose none of the downloads or the record, whether the fake disk keeps unflushed names or loses them. This probably means syncing each folder touched, down to nested ones like run/R/sub. If the fake flushes the whole file system at once, I expect the downloads to be gone without Flush. If each file is flushed by itself, they must survive. The record should survive either way, because each save syncs it. To show the fake really drops unflushed data, the test writes a raw file beside them, never flushes it, and expects it to come back empty.

The tests are parameterised over four ways of keeping files: unnamed files or not, crossed with flushing the whole system or each file. Each case builds a fresh FakeEnv and a fresh RunFiles with two owners, the run folder and run/R, joined in the platform's form. After the replacement test and after each failed save, I check that no handles are left open.

Recovery of leftover temporaries depends on recognising them. I want TemporaryName and IsTemporaryName pinned to one exact form: ".vornatch-", then exactly sixteen lowercase hex digits, then ".part". Made names must be distinct and must pass the check. Near misses must fail it: one digit short or long, uppercase hex, a non-hex character or a space, a missing dot, a capital V, an underscore, a different or longer suffix, no suffix, a path prefix, or the empty string.